Named mutexes are only named within the process. Two TCoreMutex objects with the same name share a lock only when they are in the same process. Another module or another process that opens the name gets a separate lock and does not exclude anyone. The header even says that nothing outside the process needs to find the name. That no longer holds now that shared blocks are becoming the system's. A named mutex should be the system's lock of that name, shared by every module and process. It should report whether the name already existed, honour timeouts, and report abandonment when an owning process ends.

Today TCoreMutex looks up a TCoreNamedMutexState in a per-process table keyed by name. The state holds a std::mutex, a condition variable, the owning thread id, a recursion depth and an Abandoned flag. FExisted only says whether another object in this process already made the state. WaitFor waits on the condition until Owner is empty, takes ownership, and records the mutex so that a thread ending while it owns the mutex marks it abandoned. All of this works across threads but never leaves the process.

I keep the in-process layer and put the system's named lock behind it, as a TNamedLock stored in the state. Threads of this process still contend on the condition variable first. Only the owner goes on to acquire the system lock. One holder per process then reaches the system object, and recursion and thread bookkeeping stay where they are. The alternative is to give each thread its own system handle. That would mean mapping thread ownership and abandonment onto whatever the system primitive offers, and the existing state already does that job. The system lock is made with the state, when the name is first used in this process. If it reports an error, I erase the table entry and throw ECoreMutexError "Failed to create mutex", which the header documents as refusal by the system. FExisted then comes from the system lock's Existed(), so it reflects other processes too.

Timeouts need care because the wait now has two stages. I compute one deadline up front and use wait_until for the first stage. The remainder goes to Acquire, rounded up with ceil and clamped at zero. A negative timeout stays -1, meaning wait forever. I drop the state lock while blocking on the system lock. Owner is already set, so other threads of the process keep waiting on the condition and cannot race in. If the system stage times out or errors, I undo the in-process ownership: Owner cleared, Depth zero, notify one waiter. Abandoned goes back to what it was if TakeOwnership had reported abandonment here, so the next waiter still learns of it. I then return Timeout or Error. If the system lock reports it was abandoned by another process, the result becomes Abandoned.

Release lets go of the system lock only when the depth reaches zero, before Owner is cleared. The thread-exit cleanup in TOwnedMutexes calls Abandon on the system lock, so other processes see the abandonment too. std::max needs <algorithm>. The header comment and the class comment must stop claiming names are process-local. Tests that use fixed names probably need the process id in them now that names are shared between runs; the shared-block test already does this.

A test should pin down a few things. A second process opening the name sees Existed. A lock held in one process makes a timed wait in another return Timeout within roughly the budget. Recursion in one thread still needs matching releases before the other process gets the lock. A child that exits while owning the lock leaves the parent's wait returning Abandoned. A timed-out wait leaves the mutex free for the next thread of the process.